Saving edited metadata for a photo that sits directly in the master folder does not file it into the dated folder tree unless its date was also edited. If only people or a description change, the photo stays loose in the master folder even though its existing capture date is known. It should be moved into the correct date folder using its own date, keeping the configured naming and tree style. Its date, description and newly written people must survive the move, and the gallery should point at the new location.

The save action, `saveMetedataToSelectedGalleryItems`, writes tags through the tag writer. As far as I can tell, a file is only placed into the date tree when the edit includes a new date. A photo in the master folder whose date is left alone therefore gets its tags rewritten and stays where it is. For that case the filing date should come from the file's own metadata. The reducer also has to be able to see the master folder settings (root path, file naming, tree style) to decide that a file lives in the master folder and where it belongs. So the reducer context needs a way to ask for those settings. I am making it a provider that returns an optional value rather than a fixed copy. Settings can change while the app is running, and with a provider the reducer reads the current value each time.

In the test fixture the reducer is built lazily. I am wiring the provider as a lambda that reads an optional `master` member. That way tests that do not care keep getting no master folder, and a test can set the member before it calls `reducer()`. Production code that builds the context will need the same provider, and I still need to check every place that constructs the reducer.

The new test creates a "Master" folder and uses original naming with the simple tree style. It moves a photo dated 2001-05-06 with the description "First" into that folder and edits only its people. It then checks three things: the original path no longer exists, the new gallery item's path exists, and that path contains "2001". It also checks that the date, description and new people list read back from the moved file. It does not pin down the exact folder layout, so the tree-style details can change without breaking it.